Times, numbers and other simple values in GPX files reach the parsers only as wide strings. The XML reader holds this text as UTF-8, so every value is converted before it is parsed. The GPX time parser should also accept the UTF-8 text directly, keeping the same rules and results as the wide form.

Today the header declares ParseGPXTime only for a const std::wstring&. The point and metadata readers' SetTime and SetPointTime take wide text, so every time value is widened from the reader's UTF-8 first. The cursor behind the parser, TimeText, holds a wstring reference and compares against wide literals. Writing a second parser for narrow text would duplicate the date and zone rules. Instead I make TimeText, ReadClock and ReadZone templates on the character type. Every piece of a dateTime is ASCII, and no byte inside a multi-byte UTF-8 sequence can equal an ASCII byte, so comparing bytes is correct. TakeOneOf stops using wcschr, which does not work for char, and loops over the set instead.

The header gains an overload taking std::string_view plus <string_view>. It has to be a separate overload, not a template, so that callers passing a wstring still resolve to the wide one. SetTime and SetPointTime switch to string_view, and the number setters change the same way. Tests should check that the UTF-8 and wide overloads agree on valid times, fractions, zones, the out-of-range cases, and the E_INVALIDARG case of a day the month does not have. They should also check that non-ASCII bytes fail cleanly.